In the ABC call-center report dialog, the filter combo boxes (Filial, Origem, Resultado, Turno, Produto, Seguradora, Vendedor) accept free typed text, so a user can run the report with a value that matches none of the list's items. Each list should accept only its own items, with a message that names the field. The Origem list also lacks "SMARTZAP", which the filter accepts as an origin, so it could never be chosen. This should match how the other call-center screens treat their lists.

In the constructor of TFrmCallCenterABC, each filter combo is built through ListaAtendimento and nothing checks what is left in it. cborigem gets only CHAT, CONTRATE, LIGAÇÃO and ME LIGUE. The report filter takes SMARTZAP as an origin too, so I add it to the list. Otherwise, once the lists are restricted to their items, nobody could filter by that origin. The comment next to the list records why it is there.

For the restriction I use the same thing the consultation and attendance screens are getting: m_conv->campo(lista, TipoCampo::Lista, label). I register it after the layout and buttons are built, so every combo already exists. I use a table of pairs, each a combo and its label, with a structured-binding loop, because that is the form those screens use. It also keeps the labels next to their widgets. The labels are UTF-8 literals converted with QString::fromUtf8, which matters for accented names. Unlike the other screens, this dialog has no aoSair name checks, so the order is not a concern here. I could have limited the combos by making them non-editable, but that would break typing to search and would differ from the convention.

A test should confirm that leaving each filter combo with text that is not one of its items is refused with a message naming its label. It should also confirm that SMARTZAP can be chosen in Origem and reaches the report filter.